Reading a whole journal is slow because every line reads the wall clock again to check that no time lies beyond tomorrow, and every line also parses up to three time texts byte by byte. Readers such as the results sheet and the export go through every line, so they should read journals faster, with the same lines accepted and the same ones rejected.

ParseJournalLine takes only the line and its output today. It has to reject any time beyond tomorrow, so it reads the wall clock for each line. ContestResults::Feed and the other readers call it once per line. The fix is to have the caller read the clock once and pass it in as nowMs, in ms since the epoch. ContestResults::Feed reads QDateTime::currentMSecsSinceEpoch() before its loop. Every other caller of ParseJournalLine needs a look so it passes a now value the same way. One clock reading per batch is enough: "beyond tomorrow" is a day-wide margin, so a run of lines can share one instant.

The same speed concern covers parseIsoTime. Its digits and marks get checked sixteen bytes at a time where SSE2 exists, with a scalar fallback elsewhere. A test of ParseJournalTime should accept every text the writer makes, and match Qt's ISO reading, counting :60 as one extra second. It should also reject each byte swapped for a letter, '/', ':', or a byte beyond ASCII, as well as out-of-range fields and wrong lengths.